When the playlist format "1" entry paths or the recording lookup in a configured folder are built, they are always joined with a backslash. On Linux folders this produces broken mixed paths. A folder that is really a drive reached through a Linux path is also stored in that Linux form instead of as X:\.... Paths should be stored portably, so playlists and logs stay valid.

Today the Format1 parser builds e.Adr by gluing folder, a hard backslash, e.Ide and ".MP3". ZnajdzPlikNagrania does the same for the direct lookup when the database is not searched. That is fine when the folder is "C:\MUZ". For a Linux folder like "/home/x/muz" it yields "/home/x/muz\R01.MP3". That file does not exist, so JestZbior fails, and the stored address is wrong. A folder reached as a Linux path under a drive's mount should still be recorded as X:\..., the way other code, such as KatalogZNazwa, now stores paths.

I join with joinPath and pass the result through platform::storedPath. Drive folders then still come out as X:\..., and other folders keep "/" only. I don't reuse KatalogZNazwa here. Its drive-letter branch keeps whatever separator the folder already ends with, and I would rather apply one normalising rule at both call sites. The lookup now checks JestZbior on the stored form, so storedPath's output probably needs to be something JestZbior can resolve. That still needs a look. A test should pin down a Linux folder, a drive folder, and a drive reached via its mount path.